The bell can only ring on the sound server's default output. A school that sends the bell to particular speakers, such as the hall or the corridor, cannot choose them. Those outputs should be chosen in the schedule. A chosen output that is missing at ring time should be noted in the ring record, and the bell should then fall back to the default output. Muting other programs should apply only to the chosen outputs.

The engine is gaining a list of chosen outputs. It will pass that list to the Mixer through useOutputs and to the MediaPlayer through setOutputs, and it will check it against listOutputs before each bell. The test fakes in this file still only know the default output. FakeMixer::readOutput reports the output as present only when `available && realDevice`, and FakePlayer has no way to be told its outputs. So the fakes have to follow the new interface, or the tests will not build.

I am giving FakeMixer a list of sinks, defaulting to a single "speakers" entry, plus an `inUse` list that records what useOutputs was told. listOutputs returns the sinks only while the server is available. readOutput keeps `realDevice` as the answer for the default output when `inUse` is empty. Otherwise the output counts as present only if some name in use is among the sinks. This mirrors the real mixer, where a chosen sink that is gone is not heard. FakePlayer stores the outputs meant for its next open. Tests should pin down three things: a missing output is recorded as "output missing" in the ring reason, the bell falls back to the default output when none of the chosen outputs is left, and a change of outputs while the hold is on ends with those outputs muted.